When a command on the customer card leads to an archive whose opener was never installed, the card currently shows the "function not available in this version" notice and carries on. Start-up installs every such door, so reaching one that is still empty means a programming mistake, and a polite notice hides it. The program should instead end loudly with a message saying the door was never installed. The customer-card tests need to match: the commands with no dialog of their own should check that the program dies with that message rather than expecting the notice.

In `commandsOpenTheirDialogs` every row builds a Card and first calls `showNotAvailable` to capture the notice text. It then clicks the command. Rows whose `dialog` column is empty, such as "sales summary" (`btnRiepVendite`), expect exactly that notice box and no dialog class. That expectation rests on the old behaviour, where an uninstalled door falls back to the not-available notice. The doors now fail fatally when nothing is installed, so clicking one of these commands in the test process would kill the whole test run.

The other tests that moved to this model use a death-test helper that runs the case in a child process. The parent calls `DeathTest::fatalOutput()`, gets the child's output back, and checks that it contains the specific door's message, such as "The door EntryDialogs::open was never installed". I'll use the same shape here. For rows with an empty `dialog`, the parent path checks the fatal output and returns. The child runs the normal body and clicks. If the click returns, the body must fail, so after the click I assert that `dialog` is non-empty with a message that the missing door let the program go on. Rows that do have a dialog never fork, because the condition requires an empty `dialog` and not being in the child, and they keep comparing `dialogClasses` and the seen text as before. The notice capture and the `boxes.clear()` have no purpose any more, so they go.

I'll match only the generic phrase "was never installed", not a specific door name. Different rows probably go through different doors, for example `EntryDialogs::open` or an `ArchiveDialogs` opener, and I'd rather not tie each row to one name. The column comment on `dialog` and the test's leading comment should now say that an empty value means a door this test never installs.

The include for the death-test support header is needed. The test should pin down two things. An uninstalled door ends the process with the "never installed" message, and the program does not carry on. Installed dialogs still open fresh with the card's values.